Today the channel check sounds only play noise bursts on each channel in turn, so a listener has to count the bursts to know which speaker should be sounding. Each burst should come after that channel's spoken name, at a predictable time, so that a miswired speaker shows up at once.

At present `eachInTurn` joins the bursts one after another, each confined to its channel and faded, with a gap of silence after each one. I need a sibling function whose steps carry a mono name clip, the channels that say it, and the burst with its target channel. The name cannot always go on the burst's own channel: the LFE cannot carry speech, so "subwoofer" has to be said on the front pair. That is why each step takes a list of channels for the name. I could put each burst straight after the name clip, but then every step would start at a different time depending on how long its word is. Instead each step gets a fixed slot: the name starts at the slot's start, the burst starts after `nameSeconds`, and the gap follows the burst.

If a name clip is longer than the slot, it would run into the burst. So I throw std::runtime_error when a name leaves less than 0.1 s before its burst. The burst is built through `onlyOn` plus `applyFades`, the same as in `eachInTurn`. For the name, only the first channel of the clip is copied. Outside this file, the default pack needs a speech folder to load the names from, and the command line needs new arguments for that folder. A test should check where each step lands: the name at the slot's start, the burst at `nameSeconds`, silence in the gap. It should also check that a name that is too long throws.